When the program package lacks the title logo picture or its mask, the title screen must still open and run, just without a logo. The logo is decoration, and a package missing it should not stop the title from working.

Today the CLogoSprite constructor always builds an image descriptor naming NPicture::kTitleLogo and kTitleLogoMask and loads it from the package. It never checks whether those entries exist. So a package without either picture probably makes the title scene fail when it is built, although the exact failure mode still needs a look.

The smallest fix is an early return at the top of the constructor. It asks ProgramPackage() to Find both names and returns if either is missing. The sprite then stays null and, like any absent picture, is simply not drawn. I could teach the image loader to tolerate missing entries, but that would change behaviour for every picture. Here only the logo counts as optional. The header comment should also say the sprite may be empty.

A test should erase the logo entry from the package directory, go from the setting screen back to the title, and check three things: the title appears, its logo IsNull, and it survives another frame. Afterwards it should restore the full package.